Messages that the publisher reports about Signal K never reach the user, and the publish tests cover nothing about TLS: neither a broker that refuses it nor a TLS setup that fails. The tests still set up a UDP socket that they no longer need. Both the output and the test coverage should be fixed, so users see what Signal K is doing and TLS failures stay guarded.

Today ConverterJob::publish builds MqttOptions from positional values and forwards only the publisher's said signal, prefixed "qm03: MQTT: ". Anything the publisher has to say about Signal K has no route to the user. I will forward those messages the same way under a "qm03: Signal K: " prefix. MqttOptions now carries a subscriptions field. The positional brace list is easy to get out of order, so I will switch to designated initializers and set subscriptions empty on purpose. The other fields will then read as named values rather than by position.

In the publish test file, the header comment still describes a real UDP socket, and it includes QUdpSocket and QNetworkDatagram. The tests are probably dropping that UDP scaffolding, so those includes and the comment go. The comment should instead list the new TLS cases. Those tests should pin two things: a broker that refuses TLS, and TLS that cannot be set up, for example an unusable CA file. Each case needs an observable result, and the exact text still needs a look.